Code 128 readings are accepted on the checksum alone. Like EAN and UPC, Code 128 has a single check character, so a blurred image can yield a wrong reading that still passes. Code 128 results should be checked against the image the way product codes already are, and rejected when the image does not bear them out.

Today ProductCodeCheck declares its own Point struct and two private helpers. greyAt samples the grey image at a fractional position, and acrossBars turns a unit vector to run across the bars around a centre. MultiFormatReader::decode runs the check only when ProductCodeCheck::checks accepts the format, and it throws "Reading not borne out by the image" on failure. A Code 128 checker needs the same sampling and bar-direction logic. Copying those private members into a second class would duplicate delicate geometry, so I am moving them into a shared BarsAlongRow and aliasing Point to BarsAlongRow::Point. That way both checkers take the same corner array.

In the reader, a small borneOut function picks the right checker and lets every other format pass. The ProductCodeCheck definitions also have to call into BarsAlongRow instead of its removed members. Tests should cover two things. A product code must be judged exactly as before. A blurred Code 128 misreading must be rejected while a clean one is accepted.